When an object id is printed, the tool briefly switches std::cout to hexadecimal, so integers that another thread writes to the same stream at that moment can come out in hex, and its line can mix with theirs. The id should still print in hex, as a single whole line, without touching the stream's format.

Right now, once the lookup succeeds, readObjectId saves std::cout's flags, streams the name, the label and the id with std::hex and std::endl, and then restores the saved flags. That only protects the caller's base if nothing else writes to std::cout in between. A concurrent thread that prints an integer while hex is set gets hex. Restoring the saved copy can also undo a flag change another thread made in that gap. The line goes out as several separate insertions, so it can interleave with other output. A mutex around std::cout would only help if every writer took it, and the calling program's own writes won't.

So I format the id into a local buffer with hexText, which gives lowercase digits with no prefix and no leading zeros. I then pass the three parts to writeLine, which writes them and a newline in one piece and flushes, as std::endl did, without reading or changing the stream's state. UINT64_MAX still returns -1 before anything is printed, and zero should print as "0". A side effect is that showbase, uppercase or width set on std::cout no longer affect this line. A test should check that the output is exactly name, label and lowercase hex, that std::cout's flags are unchanged afterwards, and that decimal output from a concurrent thread stays decimal. Other places that print ids with std::hex probably need the same change and still need a look.